The controller's engine interface passes storage speed around as a bare bool named `slow`, in SetStorage, OpenFile and RemainingSeconds. At call sites a `true` or `false` says nothing about what it means, and it is easy to flip. Meanwhile the engine keeps its own speed enum. The interface should state the storage media kind explicitly, using the same type the engine and the rest of the platform use, so that callers, the real engine view and the scripted test engine all agree.

The interface takes `bool slow` in three places. AudioEngineView forwards that bool straight to the engine's SetStorage, OpenFile and RemainingSeconds. The engine itself stores an `engine::MediaSpeed` set to `MediaFast` and converts internally. Once the engine's public methods move to `platform::Media`, the bool in the controller interface becomes a second, weaker spelling of the same idea. Every caller then has to remember that `true` means slow. I'm replacing the bool with `platform::Media` directly and including `platform/Media.h` in the interface header. That way the view just passes the value through, with no mapping. I could keep the bool and convert inside AudioEngineView, but that only moves the ambiguity to a different layer and keeps two vocabularies alive.

Every implementer of the interface must follow. AudioEngineView's declarations and definitions need updating, and so does the ScriptedEngine test double. The double's `Speed` helper and its `slowStorage` field now compare against `platform::Media::Slow`, so the logged text stays "slow"/"fast" and existing script expectations don't change. Callers of SetStorage, OpenFile and RemainingSeconds in the controller probably build the bool from settings, so they need a look and conversion. Tests should confirm that a slow folder still logs `SetStorage(folder,slow)`, and that OpenFile and RemainingSeconds receive the media kind unchanged through the view.